The GUI test sources do not follow the project's formatting style. Include lists are out of order and broken up by stray blank lines. Many lines run past the column limit: long EXPECT_EQ calls, string literals and lambdas passed to connect. Short helpers and one-line templates are also spread over several lines for no reason. This makes every future edit noisy, because anyone who runs the formatter gets unrelated churn in their change. The test files, including the monitoring tab tests, should be brought in line with the formatter's output, and their behaviour must not change at all.

The monitoring tab test opens with the three receiver headers and then, after a blank line, "common/atomic_file.h" and the fixture header. The Qt includes follow, then another blank line, then the standard library headers. Several assertions are longer than the column limit that the rest of the project seems to keep, which is probably 100. Examples are the Transmitter No. header check, the broken-file name check and the range CSV lookup. Other test files have the same problems: unsorted includes such as "ui/wait.h" placed before "ui/mnemonics.h", or QSettings before QPushButton. They also have a template helper split over two lines, a one-statement chooseRow spread over three, and a connect lambda with deep hanging indentation.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to reflow lines by hand and risk guessing the style wrong. Instead I run the project's formatter over the whole test tree and accept what it produces. That keeps the result reproducible, so the next run is a no-op.

One consequence needs a close look. Once the blank line inside the quoted-include block is gone, "common/atomic_file.h" sorts ahead of the receiver headers. In the monitoring tab test, "receiver/history_model.h" then no longer comes first. The blank line between the Qt headers and the standard headers also disappears, and likewise between QAbstractItemModelTester and gtest in the list model test. The blank line separating the quoted includes from the angle-bracket ones stays. The include ordering is probably driven by a regrouping rule rather than by preserved blocks. Reordering is only harmless if every header is self-contained. Each of them should still compile first in a translation unit, and I check that by building rather than assuming it.

The riskiest spot is the XML fixture in PickingADayWithoutANumberAsksForOne. The formatter breaks long string literals, so a piece like "<lp>5</lp></log><log data=\"08:10, 01-12-2026\">..." becomes two adjacent literals split after "08:10, ". Adjacent literals concatenate at compile time, so the bytes written to the day file stay the same. That includes the space before the date. I confirm that no split lands inside an escape sequence. The QString::fromUtf8 window-title and port-error strings in the management window test are also re-indented. Their fragments stay whole, so the Polish text and the UTF-8 characters are untouched. The same holds for the CSV search string in ExportsTheShownDayAndADateRange, which moves to its own line but keeps the \r\n and its quotes.

Nothing outside the tests needs to change. The streamed failure messages after EXPECT_TRUE, such as the responder texts joined with a separator, only move to a continuation line and remain attached to the same assertion. The lambda given to QObject::connect in ConnectsAndDownloadsTheTable keeps the same captures and body. Only its indentation changes.

No new test is needed, because this is purely about layout. The existing suite is the check. Every test should pass exactly as before, and a build with warnings turned up should show no new diagnostics from the include reordering. Running the formatter a second time should leave every file unchanged. Once that holds, the files are stable and later functional edits will show only real changes.